The player's window code cannot use its own resources through the platform layer yet. The Win32-style header stops at cursors. It has no way to load strings, menus, accelerator tables, icons or bitmaps. It has no way to run dialogs, talk to their controls or show a message box. The player's title, menu bar, keyboard shortcuts, About and options dialogs, and error prompts all depend on these. They should be available under their usual Win32 names and values, such as LoadStringW, DialogBoxParamW and MessageBoxW, so the player code builds and behaves as it does on Windows.

Today the header declares the window and cursor surface, ending with LoadCursorW, SetCursor and GetCursor. Player code that asks for a string, menu, accelerator table, icon, dialog or message box has nothing to compile against. The player's resource ids are already being gathered elsewhere: title and class strings, accelerator table 3, menu 102, icons 101 and 108, and several dialog templates. Nothing here yet lets code look those ids up or act on them.

I keep the Win32 names, signatures and numeric values rather than inventing a smaller player-specific API. The player already speaks Win32, and matching constants means existing calls carry over as written. That covers MF_ flags, BM_/LB_/CB_ messages, BN_/LBN_/CBN_/EN_ notifications, DS_ and MB_ styles, and the IDOK through IDNO results. Several values coincide on purpose: MF_STRING, MF_ENABLED, MF_UNCHECKED and MF_BYCOMMAND are all zero, and MB_ICONSTOP and MB_ICONERROR alias MB_ICONHAND. I group the declarations by the module that will implement them. Resources and menus go to platform/core/resource.cpp, bitmap loading and icon drawing to the drawing layer in platform/gdi, and dialogs, controls and message boxes to platform/commctrl. That way each section says where its body lives. DrawIcon and DialogBoxW are thin inline wrappers over DrawIconEx with DI_NORMAL and over DialogBoxParamW with a zero param, so each needs only one real implementation.

Behaviour that differs from a naive reading belongs in comments next to the declaration. TranslateAcceleratorW sends WM_COMMAND with high word 1 to the window, only for a key-down whose modifiers match the entry, and answers whether it did. EnableMenuItem and CheckMenuItem answer the previous state, or (UINT)-1 for a missing item. DialogBoxParamW answers the EndDialog value, or -1 when the dialog cannot be built. IsDlgButtonChecked treats a missing control as unchecked instead of failing. DS_NOFAILCREATE is documented as dropping controls of an unknown class rather than failing the whole dialog. That matters because the device probably will not know every control class a template names. DLGPROC is declared here as returning BOOL.

Edge cases are mostly in the values. The CB_ message numbers are not in numeric order in the list, so each value needs checking on its own rather than assuming a sequence. LB_ERR and CB_ERR are LRESULT -1, not UINT. The DLGC_ codes are LRESULT as well, since they are returned from WM_GETDLGCODE handling. I also need to confirm that handle types like HACCEL, HMENU, HICON, HBITMAP, HDC, HBRUSH and LPMSG are already declared earlier in this header or its base types. They are probably there, but that needs a look.

Alongside this, the base types need INT_PTR for the dialog results and MAKEWPARAM for building WM_COMMAND parameters. The three implementing modules need the bodies. The player also needs a resource table registered for its module, so LoadStringW, LoadMenuW and the dialog functions can find ids such as kTitleString and kAboutDialog.

Tests should pin down the following:
- An accelerator fires only when the modifiers match, and sends WM_COMMAND with high word 1 and the command id.
- EnableMenuItem and CheckMenuItem return the prior state, and (UINT)-1 for an absent item.
- GetMenuItemCount, GetSubMenu and GetMenuStringW walk a loaded menu correctly.
- IsDlgButtonChecked on a missing id gives BST_UNCHECKED.
- DialogBoxParamW returns -1 for an unknown template, and returns the EndDialog value otherwise.
- A template with an unknown control class still opens under DS_NOFAILCREATE.
- LoadStringW fills the buffer and returns a length.